When a band's height window has no positive summed amplitude on steps that do have a sounding (an empty band, noise only, no group of the mode), ionoscan still writes heights for those steps into the band's maxima file. It gives no hint that those heights are not measurements. Users then read them as real echoes. ionoscan should warn on standard error, per band, how many steps with a sounding had no echo. Standard output and the files should stay as they are.

Today plotmaxima writes each band's "_maxima_" file through an atomic file. It commits all the files only after every band is written, or on failure refuses all of them, and it reports its messages on `out`. band_maxima picks heights from the summed bins regardless, so a step whose window row is all zero or negative still yields a height. I want to count, for band `ib`, the steps where `ex.sampled` is set and no height index of `window` holds a bin above zero. Steps without a sounding stay uncounted, because they already get empty lines. The count goes in a small steps_without_echo helper declared in the header. I build the notes inside the band loop but print them with std::cerr only after the commit loop succeeds. That way a failed write shows no stale notes. I keep them off `out` so existing stdout text does not change. The message shows the band number, the file name, the count and the total of sampled steps.

The test uses soundings at 10:00, 10:15 and 10:45 with a band 20–30 MHz that holds no group. It pins the exact stderr line "3 of 3 steps with a sounding". It checks that band 1 produces no note, that "measurements" never appears on stdout, and that the file still has 4 lines, the 10:30 gap included.